Removing an object from an index always drops the interpreter lock and takes it back. This happens even when every indexed value is a number, boolean or text, including containers of them. For such plain objects that round trip costs more than the removal. Removal should stay fast for them without weakening locking.

Today remove_one always opens a py::DetachScope, then a NestingScope, and only then calls core.remove_object. Detaching exists because building or dropping indexed values may create or release Python references. When all the object's leaves are plain, nothing along that path touches a Python reference, because pruned keys are of the same kinds. So detaching only adds overhead. The setattro path is getting the same treatment: it stays attached when both the old and the new value are plain.

My plan is to take the object's WriterGuard first and check rec.attrs.leaves_plain() under it. Every writer of the object holds that lock before changing it, so reading its table is consistent. If the check passes, I run remove_object attached inside a NestingScope, release the writer before draining nesting, and return. Otherwise I drop the guard and fall through to the existing detached path. The new check needs AttrSlot::leaves_plain, which walks the elements of iterable slots, so a container holding one non-plain element still goes the detached way. A test should cover removal of plain, mixed and container-of-plain objects, and check the found result and the released item in each case.